An in-place conversion now fails outright when the source sits on a file system without locks, such as some network shares. Before run locks existed it ran fine there. It should run unlocked in that case. Only a lock held by another run should make it busy.

On Windows, RunLock::Take calls LockFileEx with fail-immediately. It maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK and passes every other error through ErrnoOf. ConvertCsvFile treats any nonzero value as a failure and, for anything but EWOULDBLOCK, reports kSourceOpen with that errno. So a share that cannot lock at all turns a run that used to work into an error. The flock side has the same shape: any errno other than EINTR comes back to the caller. I could teach each caller to sort "unsupported" errnos from real ones. But that list differs by platform and file system. The only result that matters is "another run holds it". So I make Take return 0 for every other failure on both platforms, leave fd_ unset so the destructor has nothing to release, and say so in the header comment.

TakeName still needs to report the errno from opening the file, because that check is about write permission, not locking. The in-place caller can then just test for EWOULDBLOCK. On POSIX, EINTR still retries. A test should pin down three cases: a held lock still yields kBusy, a normal run still converts, and a lock failure of any other kind lets the conversion finish.